Tasks are read-only today: the menu-bar popover shows them, but nothing can tick one done or undo that. Users need to mark a task done and unmark it. The completed flag and the completion time must move together, and re-ticking a task that is already done must keep its original completion time.

Task exposes setIsCompleted and setCompletedAt as separate setters. Any screen that ticks a task would have to keep the two in step itself, and callers would drift. For example, one might set the flag without a time, or overwrite the time of a task that was already done. The class comment also still describes a read-only item, and that is no longer true now that tasks carry a due date, a reminder and a checklist. I'm adding a single setDone(done, at) on Task instead of leaving the pairing to each caller.

When done is false, it clears both the flag and the date. When done is true, it sets both only if the task isn't already completed with a date. A task that is completed but has no date gets `at`, so the state is repaired.

Tests should check several cases. Ticking an undone task records `at`. Ticking again with a later time keeps the first time. Unticking clears both. A completed task with no date gets `at`.